Building the per-net clearance matrices takes far too long on boards with many nets. Each net's name is fetched from the host through the generic object-name lookup, even when the network writer has already read that exact name while listing the nets. Every cell of every net's matrix then asks for the net of the same few probe objects, and those lookups go through a general-purpose hash map. The same rule is also looked up twice, once as a handle and again as its proxy. The answers must stay the same. The goal is that rule queries stop repeating work the host or caller has already done.

At present, TObjectNets::NameOfNet names every net through sdk::GetObjectNameByHandle, whatever the handle is. Of() keeps the net of each non-net object in a std::unordered_map, objects_. In the clearance matrix builder, AskCells calls FindRuleForObjectHandles to get a rule handle. It then converts that handle back into a proxy through RuleOfHandle and ProxyOf, even though FirstCompatible had the proxy in hand already. It does the same round trip again for the cell's current rule holder, even when that holder is the same rule. All of this runs once per probe kind, per cell, per net. That repeated host work and hashing is where the time goes.

My first fix is to split FindRuleForObjectHandles. The matching part becomes FindProxyForObjectHandles, which returns the TRuleProxy that FirstCompatible finds, and the handle-returning function becomes a thin wrapper around it. The early fallback to the host's dominant rule has no proxy, so it stays only in the handle version. That matches what AskCells needs: when the collection has no rules of the kind, the old code's ProxyOf lookup yielded nothing usable anyway, and it skipped the cell. The builder then reads the handle from the proxy. When cell.rule_handle equals that handle, it reuses the proxy as the holder. I also swap the set indistinct_without_matrix_ for a vector with a linear find. That set of keys is probably tiny, but that still needs a look.

For net names there are two savings. First, when Of() already knows the object kind is pcbapi::kNet, NameOfNet can read the name straight from the net record with PcbApi_QueryNet, passing only the name out-parameter and converting it with sdk::FromText. A known_net flag, defaulting to false, selects this path, so NameIfNet and the other callers keep the generic lookup. Second, the network writer reads every net's name while listing nets. A new virtual, DesignRuleQueries::NoteNetName, lets it pass that name down. The base implementation does nothing. TOvixRuleQueries forwards the call through TOvixRules::NoteNetName to TObjectNets::NoteNet. NoteNet ignores handle 0 and does not overwrite a net that already has a name. It folds the name with FoldedAscii just as NameOfNet does, so the cached strings match exactly whichever path filled them.

objects_ becomes a THandleTable<ObjectNet>, the same open table that nets_ uses. Probes are forgotten and asked about again constantly, and forgetting only clears the known flag, so the entries get reused. The table probably cannot hold key 0, so Of() stops storing an entry for handle 0. Forget switches to Find on the table. I also reserve the network names vector ahead of time, since the number of nets bounds its size.

Tests should pin down several behaviours. A name noted before any query is returned unchanged, in folded form. A later NoteNet does not replace a name already cached. Of() on a net handle gives the same folded name whether the record path or the generic path filled it. Handle 0 gives the empty name and leaves no entry. Forget followed by Of() asks the host again. Finally, a clearance matrix built with the proxy-based lookup must have the same cell values and rule handles as one built before the change, including when the kind has no rules in the collection.